The web pairing benchmark currently times each daemon's pairings in one block: all pairings with a RequestConfirmation, then all without, then the next daemon. Anything that drifts over a run, such as machine load or caches, therefore lands on one daemon or one mode more than another, and their figures cannot be fairly compared. The pairings should be interleaved the way the call timings already are: one pairing per daemon per mode in turn, repeated for the requested count. The random pauses should stay reproducible between runs, and each daemon should still report one set of times per mode.

Today `time_web_road` does everything for one daemon and one mode. It opens a `reply_reader` on `duskweb.fifo`, calls `ask_confirmation` once, seeds its own `std::mt19937` with `pairings`, and loops `pause_at_random` plus `run_road` until the count is reached or a road fails. `time_roads` calls it for each usable agent with a pipe directory, first with confirmation on and then off. Because each daemon and mode runs as one contiguous block, any slow change in the machine over the run biases whichever block happened to be running at the time. The calls avoid this by going round the daemons in turn, and the roads should do the same.

To interleave, the state that lives for the length of a block has to outlive a single pairing. That state is the open reply pipe, the pipe directory, and the two `road_times`, one per mode. I'm turning it into a `web_road` object. It holds `pipe_dir_`, a `unique_ptr<reply_reader>`, and the confirmed and unconfirmed times, with `confirmed_.confirmation` set in the constructor. A `pair_once` method does one pairing in a given mode. `run_road` becomes a member that takes the reply reader and the request path (`pipe_dir_ + "/duskpair.fifo"`) from the object instead of from parameters. Since the header now names `reply_reader` through a `unique_ptr`, the class has to come out of the anonymous namespace. The destructor is defaulted in this file, where the type is complete. `write_request`, `file_road` and `pause_at_random` stay file-local.

The reply pipe is opened lazily on the first `pair_once`, so constructing a `web_road` for each daemon costs nothing and cannot fail. If the open fails, the problem goes into the times for the mode being attempted, and `pair_once` returns false. `reply_` is already non-null at that point, so a later call would not try to open it again. The caller must therefore stop using that road once it gets false. In `time_roads` that is `going[r]`, combined with short-circuit `&&`, so after one failure neither mode is tried again for that daemon. A consequence worth accepting: a failure in the confirmed mode also ends the unconfirmed series, and its problem text is recorded only under the mode that failed.

Because modes now alternate between every pairing, `ask_confirmation` on the standin has to be called before each pairing, not once per block. The pause stays between asking and writing the request, so each request still reaches the daemon at a varied point in its loop. The generator moves into `time_roads` and is shared by all daemons, still seeded with `pairings`. The whole sequence of pauses therefore stays identical from run to run, and the comment about reproducibility moves there with it.

`time_roads` collects a road per qualifying agent and prints one summary line instead of one per daemon and mode. Afterwards it assigns `figures.roads` as the confirmed times followed by the unconfirmed ones. That keeps the order the old code pushed in, so whatever reads `figures.roads` should see the same layout. I still need to check the header declaration of `web_road` and its `times(bool)` accessor, and to confirm nothing else calls `time_web_road`.

A test should pin down several things. Each daemon ends with exactly two road entries, with `confirmation` true and then false. Each mode gets `pairings` samples when nothing fails. A daemon whose reply pipe cannot be opened records the problem and takes no further pairings, while the other daemons carry on. Two runs with the same count produce the same pause sequence.